The CSV round-trip test for the catalogue tool breaks the last cell of the first data row to get a faulty import. Now that catalogues carry optional trailing columns like service life and price level, that cell is no longer the intended column. The test must corrupt the «Электроснабжение» cell wherever it sits, so "--replace" import is still refused.

Right now csvRoundTripThroughFiles takes the exported file, splits the first data row on ';' and writes "7" into the last cell, then expects the import to fail. That only worked while «Электроснабжение» was the last column. With the optional «Срок службы, лет» and «Уровень цен» columns written after it, the last cell is now the price level, which is free text, so "7" probably imports fine and the test no longer checks what it means to. Finding the column by name in the row won't work either, because the text cells before it can hold semicolons and shift a plain index.

So I read the header line (everything before the first "\r\n"), split it on ';', find the quoted heading "\"Электроснабжение\"", and take its distance from the end. I apply that distance to the data row, counting from its end. This assumes the cells after it have no semicolons. If indexOf returns -1, the distance becomes headings.size() + 1. QVERIFY(fromEnd <= headings.size()) catches that and stops the test before it writes out of range.